The buying-power planning reports (the Ad Campaign Planner, Combo Builder and Re-Orderable Combo Builder variants) ask for advertising campaign settings: gross margin, customer and advertising percentages. That question cannot yet be answered in scripted tests or from the command-line tool. Those reports need to run unattended, and tests need to check what was asked.

The report host interface is getting a new question, EditCampaignSettings, which takes the calculator's values and returns true for OK with recalculated values. So CScriptedReportHost has to implement it like its other scripted questions. EditZarnData shows the pattern: record each request, then take the next queued answer, with an empty or missing answer meaning Cancel. I follow that. I append the request to campaignRequests. If campaignPercents is empty I return false, and a nullopt entry also returns false. Otherwise I start the reply from a copy of the request and set the margin, customer and advertising rows from the three numbers. Then I call Recalculate, so the reply matches what the real dialog would give after OK.

I considered queuing whole CCalculatorValues replies instead. I chose three percentages because the dialog only lets the user edit those three, and it keeps tests short. A test should pin down four things: the request is recorded even when the question is cancelled, an empty queue cancels, a nullopt entry cancels, and a given answer sets the three rows and recalculates the dependent values.